Every syntax-tree node carries its checked type as a whole `Type` value: a kind plus an object pointer. Inside `Node` that pair takes a full pointer-aligned slot, and most of the kind's share is padding, while a spare byte sits unused beside the bit-field flags and `height`. Large programs make many nodes, so this waste adds up. The node should get smaller, with the kind packed into that spare room. Checking, folding and lowering must behave exactly as they do now: same types, same conversions, same error messages.

Today `Node` has a member `Type type = Type::of(Kind::Void)`, and the checker writes and reads it directly everywhere. Literals get their type in `check`, names and fields copy it from the variable or field declaration, and `call`, `unaryOp` and `binaryOp` assign results. `coerce` and `truth` hold a `const Type&` to it. `fieldIsVector` and `vectorElement` reach into `type.object`. The parser writes it for explicit conversions, the folder's literal helpers and `foldConvert` use it, and lowering reads it in many places.

The cost comes from layout. `Type` holds a `Kind` and a `TypeDecl*`, so as a member it is pointer-aligned and needs a whole slot, and the kind leaves padding inside it. Nearby, after the flag bits, `op` and the 16-bit `height`, there is a byte free before `loc`. My fix makes `Kind` an enum of `uint8_t`. `Node` then stores `typeKind` in that free byte, and `typeObject` where the old `type` member was. `Type` itself stays as it is, so other code that passes or returns `Type` values does not change.

I thought about only shrinking `Kind`, but as long as the whole `Type` is embedded its alignment keeps the slot just as large, so that gains nothing. Reordering `Node`'s members without splitting the type has the same problem. Splitting is what lets the kind fill the gap. To keep callers from dealing with the two halves, I add `type()`, which builds a `Type{typeKind, typeObject}`, and `setType(const Type&)`, which writes both. Every `n->type = x` becomes `n->setType(x)`, and every read becomes `n->type()`. The conversion is mechanical but has to be complete. The parser, the folder and lowering need the same rewrite, and any other file that touches `->type` still needs a look, because it will no longer compile.

`type()` returns by value, so some spots need care. In `coerce` and `truth`, `const Type& t = n->type()` now binds to a temporary whose lifetime is extended. It is a copy, not a view into the node, so reassigning `n` to the new Convert or Truth node cannot change `t` afterwards. That is at least as safe as before. `n->lhs->type().object->fields[...]` in `fieldIsVector` and `vectorElement` dereferences a pointer copied from the node, which is fine. Any code that used to change part of a node's type in place, such as setting only `type.object`, would silently act on a temporary. I find none in the checker, but I should watch for it in the other files.

The default must stay the same. The old member started as `Type::of(Kind::Void)`. The new fields default to `Kind::Void` and `nullptr`, which probably matches what `Type::of(Kind::Void)` builds. It is worth confirming, since `Type` itself defaults its kind to `Int`. `explicitConversion` reads the target type that the parser stored before checking, so the parser's `setType` must run for Convert nodes just as the old assignment did.

For tests, behaviour should not change at all. The existing checker and codegen tests should pass untouched, including error messages that include `typeName` of a node's type, such as constant and field tag mismatches. I would add a check that `type()` gives back exactly what `setType` stored, for a plain kind and for an object type with its `TypeDecl*`. I would also consider a compile-time assertion on `sizeof(Node)`, so that later edits cannot quietly bring the padding back.